Several test fixtures each carry their own hand-rolled code for encoding a picture as PNG, scrambling bytes, writing a file with its folders created, and finding a file in the test data folder. The copies have drifted: some check for failure and some silently ignore it. The tests should share one implementation of these helpers, so every fixture behaves the same and new tests stay short.

In this document fixture, WriteScrambledPicture builds its bytes by hand. It opens a QBuffer, saves TestPicture as PNG with an assertion, runs ScrambleBuffer over the data, creates the parent folder, and writes the file with assertions on open and size. Bubble copies oval.emf by pasting together SMG_TEST_DATA_DIR and the file name. The picture fixture does the same steps apart from creating the parent folder, but ignores the save, open and write results. The layer-loading test has its own private Scrambled, and the layer fixtures define PngBytes and WriteFile. Four copies of the same work is the real problem.

Rather than have one fixture include another fixture's header, I would move PngBytes and Scrambled into a shared support pictures unit and WriteFile into a shared files unit, alongside a data-file lookup. Then WriteScrambledPicture shrinks to a single WriteFile(path, Scrambled(PngBytes(...))) call, and Bubble uses DataFile("oval.emf"). The QBuffer and Scramble includes go away here. One thing to watch: the fixture used ASSERT_TRUE on the save, while the shared PngBytes uses EXPECT_TRUE. A failure is still reported, but the function no longer returns early. The existing tests that read scrambled pictures and bubbles should keep passing unchanged, and that is the check I rely on.